The entry box for the largest size of random patterns accepts any number of characters, even though valid sizes run from 2 to 99. It should hold at most two characters. The limit must behave the same in the Qt front end and in headless tests, so that typing past it is simply ignored.

Today a Control carries a caption, text, check value, colour and enabled state, and nothing says how long an entry box's text may become. Qt's QLineEdit can limit it, but the Ui model has no way to ask for that. The headless platform also appends every typed character to the text with no bound. I am putting a maxLength field on Control, where 0 means no limit, and a Ui::setControlMaxLength setter that bumps version_ like the other setters do. This keeps the limit in the shared model, so ControlMirror can pass it to setMaxLength when it creates the box, and HeadlessPlatform can enforce it itself. Trimming the text only at validation time would be worse, because then the box would not act like a real full box while the user types.

In the headless path, a text event that would overrun the limit gets truncated to the limit. It is never cut below the current text length, so text that was set longer by code is left alone. Form57 sets the limit to 2 on Text7. Tests should cover three cases: typing a third character is dropped, a multi-character event is clipped, and a box with limit 0 is unlimited.